When two fingers draw on the canvas at the same time, undo has no way to separate their strokes. Lifting one finger while the other keeps drawing should give a step of its own for that stroke and only its pixels. Undoing that step should leave the other stroke untouched. To make this work, the raster layer has to report exactly which pixels a line or disc painted, the same pixels it wrote, so the history can record a partial step. Plain single-stroke drawing and undo must behave exactly as before.

Right now `Line` in the raster code does all its work inline. A width of 1 or less takes a Bresenham walk from a towards b and leaves b out. A wider pen walks the rows of the clipped bounding box, binary-searches each row for the run of pixels whose centres lie within half the width of the segment, and writes those pixels straight into the image row. `Disc` computes a half-width for each row from r·r + r and hands it to `Span`. Neither one tells the caller which pixels it touched. The only output is a bounding rectangle, and that is far too coarse for building a per-stroke mask.

The editor now needs masks for multi-pointer strokes. Each stroke in progress keeps a Grayscale8 mask of the pixels it goes over, and the history records a step limited to those marked pixels. The mask has to match what was painted pixel for pixel, so a step never claims a neighbouring stroke's pixels and never misses its own. I could compute it separately by drawing the same line into the mask with QPainter, or by running Line a second time onto a mask image. Either way the two rasterisations could drift apart: anti-aliasing, the even-width half-pixel shift, round ends. I'd rather rasterise once and send each pixel or row run both to the canvas and to the mask.

So I'm pulling the geometry out into templates in the anonymous namespace. `ThinLinePixels` takes a plot callable. `WideLineRuns` takes the clip area and a `run(y, first, last)` callable and still returns the painted rectangle. `DiscRuns` emits unclipped rows. `Line` and `Disc` become thin wrappers whose bodies match today's, so their output stays the same. The public `MarkedLine` and `MarkedDisc` wrappers paint in Copy mode, since xor makes no sense for a tracked stroke, and also call a `MarkRun` helper that memsets `kMarked` across the run. The anonymous namespace has to close after `DiscRuns` now, because the templates moved above the public functions. `MarkRun` lives in a second anonymous block near the end, and `<cstring>` is needed for memset.

Clipping needs care. `WideLineRuns` clips to `image.rect()`, with `area.left()` and `area.right()` standing in for the old 0 and width − 1. `DiscRuns` returns unclipped runs because `Span` probably clips on its own. So `MarkRun` must clip independently to the mask: drop rows outside it, clamp first and last, and skip empty runs. That keeps it correct even if a mask's size doesn't match the image for some reason. In the thin line, each plotted pixel goes to the mask as a run one pixel wide. That one also goes through `MarkRun`, because the Plotter probably ignores out-of-range points and the mask has to ignore them the same way. The endpoint b remains unmarked just as it remains unpainted, and the next segment covers it.

In the header, `kMarked` is defined as 0xFF, and the two Marked functions get a comment that the mask is 8-bit at the image's size. The caller, meaning the stroke code, unions the returned rectangle clipped to the mask into its touched area. The history grows a masked `Record` and a `MarkUnrecorded`, which marks the first stroke's existing unrecorded pixels when a second stroke starts beside it.

For tests, the history test covers a masked step: record only marked pixels inside an area, then undo and redo just those. On the raster side it's worth checking that `MarkedLine` at several widths, odd and even, and `MarkedDisc`, including near the image edges, mark exactly the pixels whose colour changed on a blank canvas and nothing else. It should also check that `Line` and `Disc` still produce images identical to before.